Every web-port benchmark repeats the same wrk loop: run wrk once per iteration, skip with an error when it did not run, and record requests per second. Several also repeat a hand-built nginx site serving one file. This copy-paste should be shared so the benchmarks stay consistent.

In this benchmark's measure, and in the run and report helpers of the other benchmarks, the code loops over state calling run_wrk and keeps the last rps. When rps is 0 it calls SkipWithError("wrk did not run"), or in report a combined message that also covers refused answers, and when it does not skip it sets counters["rps"]. Three of the benchmarks also build a temp folder, spill one file into it, and start Nginx on it, each in a slightly different way. I am putting the loop, the skip and the rps counter into one helper in the shared header, which then needs the benchmark include. It returns 0 after it has already skipped, so callers can simply return. It returns the rps value because report still needs it for MB_per_s.

This file keeps its own checks on top. The non-2xx test when refusals are not expected stays here, and the "refused" counter is still recorded. In report, the old combined message has to split in two: wrk not running is now handled by the helper, and refused answers get their own skip. For the nginx part, a base class that writes the file before the Nginx base is constructed keeps the current order, file first, then server. A quick run of each benchmark should still show the rps counter and the skip text when wrk is missing.